When the sample plug-in's road entry points (create MPLS interfaces, start, send statistics, stop) run out of memory, the host cannot tell that apart from their other failures. Each of them returns -1 for every failure. The host should be able to report "out of memory" and name the step that ran out, as it already does for its own steps.

The plug-in header documents SampleCreateMplsInterfaces as returning the number of interfaces made, or -1 when the plug-in isn't registered, the handle names no object, or a command fails. An allocation failure inside the plug-in lands in that same -1, or it escapes as an exception across an extern "C" boundary. The host's road catches std::bad_alloc and records the open step, so the plug-in only needs a distinct code it can turn back into that exception. I define SAMPLE_OUT_OF_MEMORY as -2 beside the export macro. I keep the error a return value rather than letting bad_alloc cross the C interface, and I state that the entry points let no exception out.

The host gets SampleResult, which throws std::bad_alloc on -2 and otherwise passes the value through. It wraps the calls, including m_simulator.stop() in the destructor's CleanUp. The plug-in's entry points probably need try/catch blocks that map bad_alloc to -2, and the other entry points' comments still need a look. A test should fail an allocation inside each entry point and check that it gets -2, and that the host's report names that step.